When the settings choose the two-diode model, the fit on the I-V chart still draws only the single-diode curve. There is no way to see the double-diode fit beside it and compare the two. The chart should also draw the double-diode fit's curve, dashed and with its own legend entry, so both models can be judged against the measured points.

The chart header today holds one fitted graph, fitted_, which SetFittedCurve replaces and FittedSeries exposes. The window will now compute a second, double-diode curve when the model is Double, so the chart needs a second graph pointer, fittedDouble_, owned by the plot. I'm adding a separate setter, SetDoubleDiodeCurve, instead of widening SetFittedCurve. That keeps single-model callers unchanged, and the window can call the new setter only when a double fit exists. The curve is dashed so it still shows where the two fits lie on top of each other.

Stale curves are the main edge case. SetFittedCurve has to drop any old double curve, so a refit under the single model doesn't leave it on the chart. Loading a new measured curve must drop it too. refillLegend needs to re-add it and keep its visibility. DoubleDiodeSeries is the accessor tests use. A test should check that it is null with the single model, and that under the double model both graphs and both legend entries appear.